Getting recipes into the program is tedious today. The only way to build a recipe is to pick ingredients one at a time on the analysis screen, and there is no way to bring in recipes that already exist as MealMaster text files. Users want two things. First, they want to paste a block of ingredient text into the recipe being analysed and have it turned into recipe lines. Second, they want a File menu command, with a keyboard shortcut, that reads a MealMaster file and stores its recipes. Both should match free-text food names against the user's stored ingredients and the bundled starter foods.

Right now the main window wires the analysis screen and the stored-recipes screen together through signals. One signal hands off "edit this recipe", another asks for the first stored recipe to be selected. The File submenu in buildTopBar has tools like Email Selected Recipe and Exit, each with a Ctrl+Shift shortcut. Nothing lets text from outside become recipe content. Every line has to be added by hand.

Both features need the same core piece. It takes a food name written by a person and finds the best stored ingredient for it. That lookup should be built once and shared, because building it probably means indexing every ingredient name plus the starter foods. So I'll have MainWindow own a food index as a unique_ptr member. It is built in the constructor's initializer list from session.ingredients and a "starter" subdirectory under programDir. I keep it in core/paste so the matching logic stays free of widgets and can be tested alone. The paste dialog and the recipe importer live on the UI side and take the index by reference.

For paste, the analysis screen owns the button. It should not know about the dialog's dependencies, so it only emits pasteWanted. MainWindow connects that signal in mdiFormLoad next to the other connects. The slot opens PasteWindow::ask with the analysis screen as parent, the index, the ingredient name model and the help viewer. It then passes any accepted lines back through addPastedLines. ask returns an optional list of RecipeDraft::NewLine, so cancelling returns nullopt and nothing changes. I could have had the analysis screen open the dialog itself, but then the food index and help viewer would need to be threaded into that screen. Keeping the wiring in MainWindow matches how it already coordinates the screens.

Import is a new File tool with Ctrl+Shift+I, placed before Exit. I need to check that no other tool already uses that sequence. The handler shows a QFileDialog filtered to *.mmf, *.mm, *.mxp and *.txt, with an All files fallback. It returns at once if the name is empty, which is what a cancelled dialog gives. The actual work goes to a RecipeImporter. It gets the session, the index, both name models (new recipes and any new ingredients have to show up in the sorted lists) and help. It also gets a callback that has the stored-recipes screen select its first recipe, so the view refreshes after storing. The importer is a short-lived temporary. I need to confirm that importFile does all of its work synchronously, because the object does not outlive the call.

One edge case: the index is built once, at construction. Ingredients added later, or restored from backup (restoreFromBackup reloads the ingredient table), may leave it stale. I should find out whether the index reads the live ingredient store or caches a snapshot. If it caches, it needs a rebuild hook. Another edge case is a missing starter folder, which should just give fewer candidates, not a failure. Also, importRecipes uses m_storedRecipesScreen inside the callback, so it must not run before mdiFormLoad has created that screen.

Tests should cover the core index. Exact names, case and plural variants and starter-food matches should all resolve correctly. A missing starter directory should be tolerated. At the UI level, I should check that a cancelled paste leaves the recipe unchanged and that a cancelled file dialog stores nothing. The header needs the new member, both slots and the includes. The project file also needs the new sources added.